The STOMP client has no transactions. Nothing lets a caller send messages inside a transaction or commit or abort one. Receipt bookkeeping is also split in a way that does not fit: the Session, which is meant to be a pure protocol core, keeps its own set of pending receipt ids and hands out fresh ones, while the connection needs to track frames that are waiting for a receipt. I want sends that can carry a transaction and frames to begin, commit and abort it. I also want receipt tracking out of the Session, so there is one place that knows what is waiting for an answer.

Today Session issues receipt ids through newReceipt. It keeps them in a std::set called pendingReceipts_ and exposes isPendingReceipt, pendingReceipts and forgetReceipt. onFrame drops RECEIPT and ERROR ids from that set, and onDisconnected clears it. That state duplicates what the connection has to know anyway, which is which frame is waiting and for how long. So I am removing it from Session altogether and leaving the frames waiting for a receipt to a ReceiptTable on the connection side. Session keeps only version, heart-beats and subscriptions. onFrame still classifies RECEIPT and ERROR and still reports a late RECEIPT as a Receipt event. A RECEIPT without receipt-id still raises ProtocolError. The comments in the header need rewording to match, and the include of Connection.h can give way to the narrower headers it really uses.

For transactions I want the frames built in the core like everything else. A static transactionFrame(command, transaction, receipt) covers BEGIN, COMMIT and ABORT. It needs no session state, only the transaction and receipt headers, in that order. The message model gets a transaction field, and sendFrame writes it as the transaction header. The edge case is a user who also puts "transaction" into the message's own headers. The field must win, otherwise the frame could claim a different transaction from the one the client is tracking. ConnectionCore then has to wire the receipts and the new frames in. That part is larger and still needs its own look.

The session test stops checking the pending-receipt counts and just feeds fixed ids "rcpt-1" and "rcpt-2", so it now pins down classification only. In the sending test I check three things. First, a message with transaction "tx-1" and a conflicting header "other" goes out with transaction "tx-1". Second, transactionFrame("COMMIT", "tx-1", "rcpt-5") produces a COMMIT command. Third, its headers are exactly transaction then receipt.